The settings store's private step that reads the settings file is named the same as the Windows file-reading API. Inside the class, an unqualified call to that name finds the member instead of the system call. Give it a distinct name and keep its behavior the same.

Today SettingsStore::LoadOnce builds filePath_, falling back to the user product folder when the file is missing. It then returns early unless FileExists(filePath_) holds and ReadFile() succeeds, and only after that sets loaded_. The member ReadFile opens the file through DiskFile with OtherWriters::Denied and reports failures through RunStatus.Fail with GetLastError. Because the member shares its name with the Win32 ReadFile, any member function that means the system call has to write ::ReadFile. A reader can also easily mistake one for the other. The byte reading itself is already in the free function ReadSettingsBytes, so it is probably unaffected. I'm choosing LoadFile because it pairs naturally with LoadOnce.

This is a pure rename. I'll update the declaration in the class header, the definition, and the call in LoadOnce. Other callers of the old name, if any, still need a search; the compiler will flag any I miss. Nothing about the conditions, the sharing mode, or the error reporting changes. A test should confirm that loading an existing settings file still sets loaded_. It should also confirm that a missing or unopenable file still leaves the store unloaded.